There is no measure today of how long the viewer stays stuck after the user cancels opening a history that is one enormous line with no line end. Cancelling may not take effect until the read finishes or reaches a line end, which for such a file could mean the progress window ignores the click for a long time. I want the open benchmarks to time this: open a large single-line history the way the viewer does, press Cancel at several points in the progress, and report the time from the click until the viewer has its window back.

The open benchmarks cover two things now. BM_OpenToFirstPage times reading, building the position table, laying out the grid and rendering the first page. BM_HeldPerUnit measures the memory an open leaves held. Neither covers cancelling. I suspect the store checks for cancel only around line boundaries, so a file that is one endless line probably gives the button nothing to act on. Without a number for this I cannot tell whether a fix works or later breaks again.

I am driving the real progress window instead of setting a cancel flag from the test, because the delay I care about is the one between the user's click and the moment the viewer is usable again. A QTimer with a zero interval polls during HistoryRead. I expect its slot to fire because the read probably keeps the event loop running so the progress window can repaint. The slot waits for bar.Form() to exist and for ProgressBar1 to reach 10, 50 or 90 percent of its maximum, then records the time and calls cmdCancel->click() once. The time when HistoryRead returns marks "back". I keep the largest time across iterations, not the mean, because the goal of 500 ms is a worst case the user feels. Three iterations per point keeps a 300 MB read affordable.

There are a few edge cases. The `clicked` guard stops a second click. If the read ends without a Cancelled outcome, I skip with an error rather than report a meaningless time. If the bar never reaches the threshold, `clicked` stays at its zero value and the measured time becomes huge. That is loud, but it is a signal, not a quiet pass.

This needs a helper that builds the file. It writes the usual header, then a single timestamped line of two-byte units that never ends, and caches it by unit count. At 150 << 20 units that comes to about 300 MB. The existing HistoryFile writer should share the header writing and the close step with this helper. The file also needs QTimer, chrono and algorithm included. The benchmark should pin down that the outcome is Cancelled at every threshold and label click_to_back_ms with a goal of at most 500.